There is no way to georeference a picture by pointing at it. Today the area is set only by typing the bounding longitudes and latitudes from the area menu. Users who have a reference layer open want to click a spot on the picture and then the same spot on the reference to place a control point. They also want to see the points drawn in the preview, keep them listed in a table, type a point's longitude and latitude by hand, and load or save the points as a file. Matching features this way is far easier than typing edge coordinates.

The main window header declares the reference dock, its menu and its actions. As the window port it overrides preview hooks such as DrawReferenceLayers and PreviewDrawn. Nothing in it describes control points. The logic object needs two new port callbacks: one to draw marks over the preview (DrawMarks with a vector of PreviewMark) and one to say the point set changed (ControlPointsChanged). I add both as overrides next to DrawReferenceLayers. The PreviewMark type and the base declarations in WindowPort still need checking.

I build the UI in a BuildControlPoints step that runs after BuildReferenceDock. It needs the area menu after BuildMenus has run, so I keep an areaMenu_ pointer rather than looking the menu up again. The mode is a checkable action so it can sit in the area menu and on a tool bar. Type, load and save go into a controlPointActions_ vector, probably so they can be enabled together. After each dispatch the handler syncs the check state from logic_->ControlPointMode(), because the logic may leave the mode on its own. For tests, I expose the dock and the mode action through accessors, in the same way as References() and AddReferenceAction().

Edge cases: a click that starts a pan (middle button, or Space with left) must not place a point. A press while a pan is already running must not place one either. Tests should check that toggling the action and the logic stay in sync. They should also check that the menu items exist under their object names and that marks redraw after ControlPointsChanged.